When a settings file names a file or folder that runs past the 500 columns after its keyword, the reader refuses it with a bare " error processing ini file:: *INFILE" and gives no reason. A name that fits but is still too long for the encoder does get words saying why. Every refused name should say why. An over-long name should report the character limit. A short name that only starts too far right should say which column it runs past.

Also, when the output or log file button refuses a name, that refusal stays on the info line after a later name is accepted. It should clear once a name is taken.

Today `namewhat` sits in the anonymous namespace of this file, and `longname` builds its "longer than the N characters the settings file takes" text inline. The reader's `name` returns a bare false when a name is cut or spills past `keylen + 1 + namecols`, and only a separate `fits` step adds the `longname` reason. So I make `namewhat` public next to `ininamemax`, declared in the header. I split the message out as `toolongwords`, which needs only the keyword. `longname` then becomes a one-line conditional over it. The reader needs the words to explain a spill. The button needs them to recognise its own earlier refusal on the info line without rebuilding the string by hand.

In the reader, I keep the uncut line and measure the name whole, trimmed, from after the keyword. If `longname` objects, that reason follows the key. Otherwise the name was short but started too far right, so it reports "runs past column N of its line". I fold `fits` into `name`. In the button, once a name is accepted I clear the info line if it still holds that refusal. The tests should pin the exact messages: 489 for *INFILE, 490 for *LOGFILE and *OUTFILE even with padding, and *DBPATH's "runs past column 508".